Events that started on an earlier day and run into the shown day are listed only by identifier. Each view then has to look up every such event's details separately just to learn its end and place. A day's read should carry what the views need, including the place, for every day the event spans.

Today `ReadDay` collects heads with their detail records but puts only a `std::string` id into `TDay::Covering`. `TViewFeeder::AddCovering` then calls `Db_.Details.Event(id, entry)` for each visible one it finds, checks the end against midnight, and clears the notes. That is a second lookup per covering event, even though the cover piece `ReadDay` already iterates over holds an end stamp. Cover pieces do not store the place yet, so `WriteEvent` also has to write `details.Place` into the cover's text. I'd rather keep the piece itself than add a separate cover struct. That lets `HeadDetails` serve heads and covers alike, so `Covering` becomes a vector of (id, `TDetailRec`) pairs, and the `HeadDetails` comment should say that it accepts a cover too.

Callers have to change with it: `AddCovering` takes the pairs and falls back to skipping when `HeadDetails` gives nothing, which covers leftovers and events moved by stations that keep no details. I also need `<utility>` where the pair type is declared. Covers written before this change probably carry no place until they are rewritten. The existing day-listing test only needs to bind the pair. A new test should check that a cover read on a later day yields the event's end and place.